Evaluators compare input pieces against the current program's undefined value, but today that value is refreshed only as a side effect of building an expression. The shared undefined-value state therefore follows whichever build ran last, not which program is in force. It should match the current program at all times: from start-up, when Vartelo is the default, and after every program change. Building should no longer touch that shared state. The builder should also stop keeping per-node bookkeeping that nothing reads, since it runs on every prepared function.

Right now the builder's main routine calls undefined_operand::Refresh() right after it sets limit_to_sound_range. Refresh reads the current UndefinedValue and stores high, low and threshold in shared variables that the evaluators use to spot an undefined piece. So those variables are only correct after some function has been prepared under the current program. They also get rewritten on every build, even when the program has not changed. The value belongs to the program, not to the expression, so the refresh belongs where the program is chosen.

The new header comment describes the new arrangement: Refresh takes the undefined value as an argument, and program_variant.cpp calls it when a program is chosen and once for the starting program before main. Passing the value in keeps undefined_operand from having to ask which program is current. The builder then drops its call completely. I still need to confirm that every place where the program switches goes through that selection point. Any path that changes CurrentProgram() without it would leave the split stale, and the builder would no longer fix it up.

While I am in the builder, I want to drop functions_, the vector of NodeFunctions resized to count_ on every build. Each kernel picker writes its entry there and copies .function into the node. At the end, only functions_[root] is read, when it is passed to Finish. Every other entry is written and never used. The code already suggests the fix: producer_[0] tells me the root once MapProducers succeeds. I can record root_ before the LayOutNode loop, keep a single root_functions_, and send every assignment through one SetFunction(n, functions). That helper sets node.function and copies the functions into root_functions_ when n equals root_. PickKernel then fills a local NodeFunctions instead of a reference into the vector. The fold path and the integer-power path both go through the same helper, so a folded root or a squared root still reports the correct entry.

Ordering is the edge I must get right. root_ has to be assigned before any LayOutNode call, because nodes are laid out from count_ - 1 down to 1 and the root can be any of them. If producer_[0] is below 1, no n in the loop matches. root_functions_ stays at its default, and the existing early return on root_ < 1 means it is never read. When undefined_operand_ is set, Finish receives constant_, as before. I also have to reset root_ at the start of each build and not leave a value from the previous one. Setting it right after MapProducers does that, since that happens before the loop. The count_ == 1 case returns before any of this, so it is unaffected.

Nothing outside the builder should need to change for the functions_ removal. The Refresh signature change, however, touches its definition and its callers in program_variant.cpp.

The test should pin down the start-up case. With no program selected, CurrentProgram() is Vartelo. Preparing "(x+a)*0" and evaluating at the high half of the split UndefinedValue, with low as a, must return UndefinedValue, while x = 1 gives 0. The block evaluator must agree row by row. A plain "x-a" at 1, 1 must give 0, so that 0 is treated as an ordinary value and not as undefined.